Several source files do not match the project's formatting style. Some short statements and signatures are wrapped when they fit within the column limit, and some long expressions are not broken where the formatter would break them. The code should be reformatted so an automatic format check passes and future diffs stay limited to real edits. Behaviour must not change.

In this file, two spots are wrapped by hand where the formatter would keep one line. In cityFolderProblem, the isDir check on platformPath(dir) puts its return of the "Папка %1 не найдена." message on a separate line. The writeRecentCities signature is split across two lines. Both fit within the column limit, so the formatter would join them. Other files have the opposite problem: long calls, ternaries and initializer lists that need splitting the way the formatter splits them. The tidy way is to apply the project's formatter across the tree, not to adjust lines by hand. Then every file ends up with the same style.

This is whitespace only. No condition, message text or argument changes, so readRecentCities, withRecentCity and the recent-cities file keep working as before. No new test is needed. The existing OpenCity tests, including the recent-cities and import cases, should still pass. The formatting check itself is what confirms the result.